Glowing shader faces light their surroundings badly up close. The face itself stays dark, and walls or floors right beside a light panel get almost nothing, because each piece of the face is lit like a point hovering just in front of it, and nearby surfaces only graze it. Shaders that set `q3map_backsplash` are also ignored. Nearby surfaces should be lit by how much of their view the glowing piece fills. A glowing face should throw a share of its light back onto itself and its neighbours, by default or as its shader asks. The overall brightness should stay matched to the reference levels.

Today `addSurfaceLights` cuts each glowing face into cells of at most `kGlowCell` units. `addGlowLight` then puts one `PointLight` 2 units in front of each cell's middle, with intensity surface light × area / `kAreaPerUnit`. Far away this works. Up close it fails. `directLight` multiplies `valueAt(dist)` by the cosine between the receiver's normal and the direction to the light. For a luxel on the glowing face, or on a wall meeting it, that point sits almost in the receiver's plane, so the cosine is near zero or negative. The face goes dark and the corner beside it gets a thin sliver of light. There is also nothing like the back-splash light that level authors expect to bounce off a glowing face onto itself.

To fix the near field I want each glow light to remember the piece it stands for: its winding, its area, and a range of twice the cell's circumradius. Inside that range `directLight` should call a new `nearValueAt`. It clips the cell to the receiver's plane and takes Lambert's edge sum for the polygon's form factor, which is exact for a flat polygon. I scale it by intensity × `kPointScale` × π / area. Far off, the form factor tends to area × cos × cos / (π d²), so this joins the point formula without a seam at `nearRange`. I am not subdividing cells more finely. That would multiply the light count everywhere and still graze at the face itself.

Back-splash is a second, plain point light per side. It sits `backSplash[1]` units out along the facing direction, at `backSplash[0]` percent of the cell's intensity. It gets no facing and no cell, so it shines all round and reaches the glowing face itself. The shader parser has to read `q3map_backsplash percent distance` and clamp percent to 0–100 and distance to 0–1024. It should ignore non-finite values. The defaults are 5 and 23. `TextureTraits` carries the pair, so `addGlowLight` and `addPatchSurfaceLights` now take the traits directly and no longer take loose value, colour and two-sided arguments. Meshes keep their old path, with no cell and a `nearRange` of 0.

There are edge cases. `nearValueAt` returns zero for a point behind the cell's plane. On a two-sided shader the back side's facing is negated, so each side only lights its own half-space. If clipping leaves nothing, the sum is zero. I skip edges whose cross product is degenerate, and I cap the form factor at 1. Patch cells are quads built from the four grid corners, which may not be quite flat. The edge sum still gives a sensible answer there, but I should check that `clipWinding` keeps the side I expect for a non-planar winding. Shadow tests still run to the light's origin, which is fine for a cell this small.

Near light now adds brightness and back-splash adds more. Luxels covered by neighbouring brushes also take their neighbours' light now. So the fitted scales have to come down again: `kPointScale` to 21500 and `kAreaPerUnit` to 32500, refitted over the development levels.

Tests should pin down several things. A luxel on a glowing face receives its back-splash. Light on a wall meeting a glow panel changes smoothly across `nearRange`. A receiver very close under a large cell gets a form factor near 1. A point behind the cell gets nothing. The parser applies the clamps and the 5/23 defaults. `surfaceLight` of zero still adds no lights at all.